Today the engine prints "engine: connected to MF virtual-camera frame bus" on every reconnection, and it reconnects each time the frame bus is cut short and then grown back. Any program that can resize the bus can therefore fill the engine's standard output. The engine should still reconnect after every cut, but it should announce the connection only once, the first time.

Right now ProcessingLoop::Publish asks frameBus_.Get for a flag that means "just connected", and it prints the connected line whenever that flag is set. A bus that is cut short is treated as gone and dropped. When it grows back it is picked up again, so every cut-and-regrow cycle prints another line. The existing unit test even expects two connected lines after one cut. I want the flag to mean "first connection ever" instead, so reconnecting stays silent while it keeps working. That probably belongs in the frame-bus holder behind Get, which would remember whether it has ever connected. Simply suppressing repeated lines in the loop would spread that state around. I'm renaming the local variable to firstConnection so the meaning is clear.

For tests, the unit test should cut the bus and regrow it over several rounds. Publishing has to resume every time, with the bus counter and the pixels correct, and out has to hold exactly one connected line. In the engine-process test, which already cuts sections while the engine runs, I'll pull the message into a constant kConnected. Then I'll count how many times it appears in the engine's output and expect exactly one. If the count is wrong, the failure message should report the output size.